Looking up a handle by type costs an extra shared reference and a cast on every call. The per-block cipher calls do this lookup once for every eight bytes, which makes it a hot path. The typed lookup should take exactly one reference, already of the right type, and behave the same otherwise.

Today the typed FindHandle<T> calls the untyped FindHandle(handle, kind). That function locks the table, finds the entry, checks its kind and returns a copy of the shared_ptr<HandleObject>. The template then static_pointer_casts it, which builds a second shared_ptr. That is one extra atomic increment and decrement on each lookup. The block cipher calls do a lookup per eight bytes, so the overhead adds up. I want the typed lookup to build its aliasing shared_ptr<T> straight from the table's stored pointer while the lock is held.

A visitor works well here. VisitHandle holds the lock, returns false for handle 0, a missing entry or the wrong kind, and otherwise passes a const reference to the stored pointer to a plain function pointer with a context. A captureless lambda converts to that function pointer, so the header needs no std::function. The untyped FindHandle stays as it is. A test should check three things: a live handle of the right kind gives a non-null typed pointer, a wrong kind or zero handle gives null, and the returned pointer keeps the object alive after the handle is closed.